Boxes of hex bytes refuse a digit typed past their byte limit without saying anything, so the key just seems dead. Paste notices have flaws too. A paste that ends in half a byte right at the cursor counts as whole, so nothing is told and the box keeps bytes it cannot send. The notice quotes only the pasted text even when that text is whole bytes and the fault comes from joining it to what the box already held. A one-byte box reads "takes 1 bytes at most". Every refusal should be told clearly, correctly and in good grammar.

Today `validate` returns Invalid whenever `takes` refuses. The line edit gets no reason, only the refusal. `takes` has a check inline: the new text has more than twice `maxBytes` digits and more digits than before. That is exactly the "typed beyond the limit" case, but nothing outside the function can ask about it. The text edit's `keepTyping` rolls the text back in the same silent way. Both editors need to tell that case apart from the others, because it is the only refusal whose cause a user can't guess.

I'll lift that condition into a static `beyondLimit(before, after, maxBytes, itemSize)` and have `takes` call it, so the rule is written once. In `validate` I'll clear a flag at the start, then set it from `beyondLimit` when `takes` refuses. The line edit's `inputRejected` handler can read it right after the refusal. `validate` is const, so the flag has to be mutable. I'm choosing a flag over re-running the check in the handler because the handler doesn't have the before and after strings. The text edit does have both in `keepTyping`, so it can call `beyondLimit` directly. The message comes from one place, `typedBeyondLimit(maxBytes)`.

The limit wording appears in three messages, and the old one always said "%1 bytes". A small `limitText` helper gives "1 byte" for one and "%1 bytes" otherwise. The left-out messages and the new typed-beyond message all build on it.

The paste check is subtler. It compared `now.faultsAwayFrom(result.cursor)` with the faults the box had away from `from`. That rule suits a key: half a byte at the cursor is a byte still being typed. A paste is finished, though, so its trailing half byte is a real fault that this comparison hid. I'll count every fault in the result with `faultCount()`. I still allow what the box held away from the paste point, since that isn't the paste's doing. The quoted text needs care too. I'll take the inserted text, trim what `isPart` matches from both ends (probably the separators between bytes, though that needs a look), and read it alone. If it is whole bytes by itself, the fault comes from the join, so the notice quotes the whole resulting text. Otherwise it quotes the paste. I'll add a `notWhole` field to `Paste` for this, and `pasteProblem` will quote it instead of `inserted`.

Other code moves with this. The header needs the flag, its getter, `beyondLimit` and `typedBeyondLimit` declared, and the `takes` overload used by the text edit has to accept `maxBytes`. Both editors should tell refusals through a queued helper titled with the field, not a bare "Paste", and that helper should drop repeats while keys auto-repeat. The line edit now gives the validator a real limit when a box has none, so the `maxBytes > 0` guards here stay meaningful. A UUID list regroups a run of digits as it goes in, so the line edit may still have to mark such a paste whole after it lands.

Tests should cover these cases. Typing one digit past a full box is refused, `refusedBeyondLimit` is set, and the text is told once. Editing a full box without adding digits is not flagged. A paste ending in an odd digit at the cursor is reported not whole. A whole paste that joins badly with its neighbours quotes the full text, while a half-byte paste quotes itself. A one-byte box says "1 byte". Where a message box appears, its title should match the new refusal title.